The workspace activity command is still registered through a hand-written handler in its own `commands::repository` namespace. It does its own argument parsing and state lookup, while the other command groups are moving into a flat `commands` namespace with declared registration. It should follow the same pattern, so handlers stay uniform and the scan stays testable with another lsof.

Today `get_workspace_activity` takes a `runtime::Runtime&` and an optional `workspace::activity::Options`. It refuses more than `max_activity_projects` paths with `too_many_projects_text`. A private handler reads "paths" and the "core" state, holds the Core in a shared_ptr, calls the scan with `ctx.app().runtime()`, and turns the result into JSON. That handler is boilerplate the other groups are dropping in favour of `declare<..., RecordAnswer>`. As far as I can tell, declare wants a function whose parameters are Core, the app and the named arguments, not a runtime or options.

So I split the function. `get_workspace_activity(core, app, paths)` is the declarable entry point and passes `app.runtime()` with default options. `scan_workspace_activity` keeps the runtime and the now-required options, which tests use to point at a different lsof. Both sit in `commands`, and the header forward-declares `shell::App`. `register_activity` becomes `register_repository_activity`, so the router setup and existing tests calling the old names or namespace need updating. A test should still pin the over-32 refusal text and check that "paths" produces the same record as before.